The quality suite cannot yet test a stereo input that holds a different steady note on each side. A pitch shifter or octaver should shift each side's note on its own, without one side's note pulling the other off pitch or leaking into it. The suite needs clean, click-free single-sine test signals with chosen frequency and level for each channel, so that this can be measured.

In this signals file, `chord` builds harmonic partials and fades them in over a local `kFadeSeconds` of 0.02 seconds, so the start does not click. Nothing here makes a plain sine held at a chosen frequency and amplitude. A stereo-notes measurement needs exactly that: one note on the left and a different note, possibly at a different level in dB, on the right. It then checks the shifted pitch of each side and the strongest other partial. I add `steadyTone(seconds, hz, amplitude)` and declare it in the header with a comment on the 20 ms fade-in.

I don't want a second copy of the fade constant, so I move `kFadeSeconds` out of `chord` into the anonymous namespace, where both functions can use it. `chord` keeps its value of 0.02. The fade ramps as min(1, time / kFadeSeconds), as `chord` does, so the shifter sees no step at sample zero that would spread energy into other bins. The measurement reads one second starting at 1.5 s of a 3-second tone, well past the fade. A test should check that each side lands on its own target within a few cents and that cross-side leakage stays low.